The main form's device handling is unreliable in several ways. Stored device choices are kept only as list positions, so they pick the wrong device once the device set changes. Starting tape play-out during a capture leaves the capture looking alive with its graph stopped. A play-out that fails or loses its output device stays looking active. There is also no warning when the video device delivers no frames. Each case should end cleanly and tell the user once.

Today the form header declares the capture and tape handlers but nothing reacts to OutGraph's error-abort or device-lost events. Nothing saves or restores devices other than by list index. There is no label for a missing signal either. I'm adding a Signal_info label, bound and styled red with word wrap in CreateControls, to show when frames stop during a capture. For the play-out I add OutGraphGraphErrorAbort and OutGraphGraphDeviceLost, wired through fw::SafeCall in BindTapeHandlers. Both go through one EndPlayout that calls Stop_printClick only when m_tape.built is set, so a second abort of the same play-out does nothing. A device-lost event with removed true means a device came back, so it is ignored. EndPlayout is public because choosing an output device during a play-out has to end the session before the output graph changes under it.

For devices, I'd rather store each chosen device's moniker display name beside the saved index than trust positions. SelectStoredDevices restores the choice by moniker before the show sequence applies the selections. FormStorage1SavePlacement writes the monikers when the settings are saved. Tests should check that a reordered device list still picks the stored device. They should also check that a repeated abort produces one message and that a failed Play returns the page to idle.